The window tests each build their own main window, document and services, and they do not build them the same way. The document tests pair the window with a recording fake that only stores the last message. The editor tests use the real Qt services and wait for the window to become active. Move the document tests onto one shared window fixture so that a message is checked as the user sees it, in a real box. Also cover the document's shared state: what installing a font stores, and which changes emit signals.

At the moment WindowDocumentTest derives straight from testing::Test. Its SetUp builds a Document member, a MainWindow over it and a ViewServices. It shows the window and waits only for it to be exposed. Its TearDown resets the services and the window and clears the current font. The save test reads pServices->lastMessage to learn what was said, so the "Nothing to save!" message never reaches a real QMessageBox. The editor test copies almost the same setup, but it uses QtServices and waits with qWaitForWindowActive. The two fixtures have already drifted apart, and only one of them exercises the real services.

I will have the document test derive from the WindowFixture in windowtest.h, as the editor test does. The editor test's own SetUp and TearDown become calls into the base plus their view-specific work. This is better than keeping a small local fixture that merely matches the other one, because the next change would split them again, and the active-window wait and the real services are the behaviour the window has in use. Once the services are real, the save test cannot read a recorded string. Instead it arms OnNextModal before ID_SAVE, casts the widget to QMessageBox, keeps its text and accepts it. That check is stronger, because it proves a box appeared with that text. It also keeps the test from blocking on a modal. The handler has to be armed before the command runs, and the box has to be dismissed, or the run hangs.

The duplicated includes (gtest, QApplication, QTest, the document, window and services headers, tempdir, current.h) should come in through windowtest.h, and I drop them here. TempDir and ReadFile are still used, so they probably arrive through the fixture header or viewtest.h, and I need to confirm that. sys/stat.h is no longer needed here. The header comment no longer mentions the unreadable-file message box, so that case needs a look to make sure it is still covered somewhere.

I will also trim the save test. The assertions about the title before and after ID_DISABLE_ALL, and the one saying the title loses its marker after the second save, repeat what the other checks already pin down. The checks that remain are these: after the empty save the box said "Nothing to save!", the file does not exist, the title still ends with "*", and isModified is true. After ID_TOGGLE_CHAR brings 'A' back, the save writes the file and the title reads exactly "Font Converter for Tavro V6.32c - tiny".

The new test covers the Document contract that the views rely on. Installing a null font with a path has to leave font() null and emit no fontInstalled. Installing TwoCharFont with "/tmp/fonts/Arial16.c" emits exactly once and stores that path in acFileName. Setting the current character to 'B' twice should signal once, with 'B' as the argument. The keyboard target is trickier. Going to 5 and then to 1 should leave keyboardTarget() at 1 with only one keyboardTargetChanged. That implies one of those calls changes nothing. Most likely 1 is already the default and 5 is outside the accepted range. I need to confirm that in Document before I rely on it.

The edge cases the test pins down are the null install, repeated equal values, and the out-of-range target. Each one must leave the count unchanged, so a spurious repaint on a no-op would show up as an extra signal.